The flight view puts only a placeholder labelled "Map" beside the barogram, so the track is never drawn. It should show a real map of the flight that follows the analyses and the list selection. Clicking a point on that map should select the nearest fix, just as clicking the barogram does.

Right now FlightView builds a centered QLabel reading "Map" as the splitter's second pane and keeps it as a plain QWidget. SetMap is offered so something else can swap in a real widget through replaceWidget, but FlightView can't feed a generic QWidget the track, overlays or selection. So I'm having FlightView own a MapWidget directly. It gets the tile URL from settings and receives setTrack and setOverlays in Reload, setOverlays again in TakeAnalyses when Poll reports a change, and setSelection next to the barogram's. Its fixClicked is forwarded the same way the barogram's is. SetMap goes away, and map() returns MapWidget* so tests and callers can query it. The header only needs a forward declaration.

MapWidget needs selectionFirst and selectionLast getters. Tests must stay off the internet. They point the tile URL at a local port nobody listens on and use a private XDG_CACHE_HOME. One test checks that the map's selection follows the list. Another clicks where fixes are drawn and expects exactly one row selected, lying no farther from the click than the aimed-at fix, since several fixes can share a pixel.